When adding selected repeaters to the channels list, the only question asked today is a plain text box for an optional new zone name. New channels therefore always get no contact and no receive group list, and the user has to fix each one afterwards. The question should also let the user pick a contact and a group list for the new channels. Afterwards the outcome, including any repeaters left out, should stay visible rather than vanish with a timed box. Separately, the km column is just blank when no distance can be given, which looks broken. It should say why it is blank.

Right now AddSelectedToChannels in the repeaters page either calls the injected ask_zone_ callback or falls back to QInputDialog::getText. That box asks whether to add the selected repeaters on time slots 1 and 2 and takes a zone name, which is trimmed. The result is an optional QString, and AddRepeatersToChannels gets only that zone name as a u16string. The channel writer can now take a NewChannelOptions carrying the zone name, a contact number and a group list number, and WriteRepeaterChannel stamps cf::kContact and cf::kRxGroup from it. So the page has to ask for all three and pass the whole struct through.

A single-line input dialog can't offer a contact or a group list, because those should be picked from what the open codeplug actually holds. I'll ask with an AddToChannelsDialog built from the slot *s and the repeater count. It runs modally and returns options() on Accepted, and a cancel still leaves the optional empty so nothing is added. The QInputDialog include goes away.

Tests inject the question instead of opening a dialog. I'll replace ask_zone_ with ask_channels_, of type ChannelsQuestion, returning std::optional<NewChannelOptions>. I could drop setZoneQuestion, but existing callers and tests use it. So I'll keep it as an adapter: it wraps the zone callback, trims the name, converts it with toStdU16String, and leaves contact and group list at their defaults. Passing an empty function clears ask_channels_, so the page's own dialog comes back. An adapter costs less than rewriting every caller, and the header comment should say that the zone-only form leaves contact and group list at none.

After adding, the timed message boxes (AddRepeatersReport, plus the out-of-space error) close on their own. That loses the list of repeaters that were skipped. I'll also write a status note: "Added N new channel(s)", singular when channels_added is 1, then kNoChannelSpace if out_of_space, then SkippedRepeatersText(r, decimal_sign) when it is non-empty. The note is shown with ShowStatusNote and a timeout of 0, so it stays until the next note. The rc == -3 zone-space error still returns early, before any note.

For the km column, CellText now reads the column tag. If the tag is kRepeaterTagDistance and the browser's text is empty, I map the row through browser_.PositionOf. A negative position leaves the cell empty. Otherwise the entry in db_ decides the wording. If it HasCoordinates, the missing piece must be the user's own position, so the cell says "no own position"; if not, it says "no coordinates". Both strings are translatable constants. The km column width used to be a fixed entry in the widths array. Now it is computed from the font's horizontal advance of the longer message plus 12, so the text isn't clipped.

Tests should check a few things. setZoneQuestion still yields a trimmed zone and no contact or group list. setChannelsQuestion passes the contact and group list through to the written records, and a cancelled question adds nothing. The status note wording should be checked for one channel versus several, and it should include the skipped repeaters. In the distance column, an entry without a position reads "no coordinates", and an entry with one but no user position reads "no own position".